Importing a DICOM file that is malformed or hand-crafted can crash the whole program. This happens when one of the elements that place a slice in space is stored with a value type other than decimal string. Such a file should be rejected with a clear import error instead, naming the element and the type it carries.

Today Walk::element checks only that an explicit-syntax element carries a known value type. A file can therefore give Image Position (0020,0032), Image Orientation (0020,0037) or Pixel Spacing (0028,0030) some other valid type and still pass the walk. The library we hand the file to probably asserts that these elements are DS and aborts when they are not. That is why the program dies rather than reporting a failure. The right place to stop this is our own pre-scan, which already returns fail() with a translated message for bad types. Trying to catch the abort later is not an option.

I check the two vr bytes against 'D','S' only when the syntax is explicit. Under ImplicitLittle the type comes from the dictionary, so no mismatch can arise there. The message names the tag through tagText and the offending type through the two bytes. Tests should feed each of the three tags with, say, an LO type and expect the import error. They should also confirm that a DS-typed file and an implicit-syntax file still import.